Some of the gymkhana timing code breaks from the project's usual formatting. A few function bodies sit on one line, some signatures wrap differently, and some trailing comments are misaligned. I'd like this made consistent so formatter runs stop producing noise and real changes are easier to review.

In this file, GymkhanaFlow::Running and GymkhanaFlow::CourseFull each put their whole body on the same line as the signature. Most of the surrounding functions use multi-line bodies. The neighbouring sources have the same pattern: StartList::SetProposalNumber and GymkhanaCourse's OnSplit1Edge and OnSplit2Edge are one-liners. BookGymkhanaResult's parameter list wraps early in both its definition and its declaration. The trailing comments in ResultSettings, RecordDisplay and GymkhanaResult are aligned inconsistently. This is probably what the formatter produces when short single-line functions are not allowed and the column limit is wide. I'll apply the formatter's output rather than hand-editing a few spots, so the files stay stable on the next formatting pass.

None of this changes behaviour. Running still returns session_.running.load(), CourseFull still shows kMsgCourseFull, and the BookGymkhanaResult signature keeps the same parameters in the same order. The declaration in the header has to be rewrapped the same way as the definition so the two stay matched. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.